Whether the barcode reader's port clashes with the register link's port is currently asked of the main window. It should be state the reader itself keeps. Then the reader's tests can set it directly instead of faking it on the host. The main window's test should also check it through the reader.

Right now IBarcodeHost declares a pure virtual PortConflict(). BarcodeReader::TargetReady and Start ask m_host.PortConflict() before taking codes or opening the port. The main form answers it through BarcodePortConflict(). Every fake host has to stub it too: FakeBarcodeHost with a `conflict` field, and another fake that always returns false. The conflict is only recomputed when the connection changes. Holding it as a flag on the reader, with SetPortConflict and PortConflict, fits that better than a virtual on the host that is polled every time. The main window then probably sets the flag whenever it applies a connection.

IBarcodeHost and its comment drop PortConflict. Both fakes lose their overrides. The reader tests call reader.SetPortConflict instead of setting host.conflict. This window test, and the settings-command tests, read form.Barcode().PortConflict(), so the window test file now includes BarcodeReader.h. Tests should pin down that applying a conflicting connection sets the flag and prompts one warning. They should also check that a conflicting reader neither starts nor reports TargetReady. A later non-conflicting connection has to clear the flag again, and that still needs a look.